The test environment helper still isolates each test by handing out an IPC namespace name through PONDREL_IPC_NAMESPACE. The programs now take their named objects and mailslots from a runtime directory instead, named by PONDREL_RUNTIME_DIR. Each test should get its own private runtime directory inside its temporary directory, so that parallel tests stay apart and cleanup removes everything.

ScopedTestEnv currently builds a namespace string, ns_, from the pid, a global atomic counter and the last six characters of the temp directory name. It exports that string as PONDREL_IPC_NAMESPACE and restores the old value in the destructor. Since the named objects and mailslots now live under a runtime directory, that variable no longer isolates anything. I'll replace ns_ with run_, set to Dir() + "/run" and created with mode 0700. That gives the directory a private mode, and it sits under dir_, so the existing remove_all cleans it up with no extra work. If the mkdir fails, the test cannot be isolated, so I abort. Carrying on would quietly share state between tests.

The counter is no longer needed because the unique temp directory already makes the path unique. The save and restore logic moves to PONDREL_RUNTIME_DIR. I keep Namespace() as a second name for RuntimeDir() so existing callers keep compiling. The Tasdek process test forwards environment variables to the bus-launched program, so it has to stop listing PONDREL_IPC_NAMESPACE. A test should check that RuntimeDir() exists with mode 0700, that the variable is restored afterwards, and that two environments get different directories.